Every calculation window builds a balance-check panel for each storey as soon as it opens, even though most sheets never have that panel opened. With several of these panels per window, opening a window is slower than it should be and each window uses more memory. The balance check should be created only when the user first asks for it, by toggling the storey's balance button. It must still behave the same once shown: it refreshes with the sheet, and edits made in it still mark the sheet as changed. Nothing visible should change apart from faster, lighter window opening.

Right now `buildControls` creates a `BalancePanel` for each storey page while building that page. It connects `sheetEdited` to `markChanged` and adds the panel to a vertical layout inside the scroll area's inner widget, above a stretch. A stacked `views` widget then switches between the framing grid and that scroll area when `balanceButton` is toggled. `showSheet` loops over `m_balance` and refreshes every panel, so each panel is both built and kept current whether or not anyone ever looks at it. The cost comes from doing that work for every storey of every window up front.

My plan is to keep the scroll area and its inner layout as they are built today, with only the stretch in the layout, and to store each layout in a new `m_balanceLayouts` array so the panel can be placed later. `balancePanel(s)` becomes a lazy getter. On first call it creates the panel with the layout's parent widget as its parent, connects `sheetEdited`, inserts it at index 0 so it sits above the stretch with the same left/top alignment as before, and refreshes it once because it missed earlier refreshes. The balance button's toggle handler calls it before switching `views` to index 1. I could instead build a placeholder and swap it in, or defer building the whole scroll area. But keeping the layout and filling it later changes the least and keeps the page structure the same.

Because `m_balance` can now hold nulls, every loop over it needs a guard. `showSheet` gets a null check. `refreshBalance` and any other iteration over `m_balance` still need a look, since a null dereference there would crash on a window where nothing was opened. The header changes too: `balancePanel` loses its `const`, its inline body moves into the source, and the header needs a `QVBoxLayout` forward declaration. Callers that relied on the const accessor, such as the advice window or tests, probably still compile against a non-const window, but it is worth checking for any that held a const pointer.

One edge case is calling `balancePanel` from outside, for example from a test, before the button is pressed. It creates the panel without showing it, which is fine. Another is a sheet reload. Once built, a panel is refreshed by `showSheet` like before, and the one that was never opened is simply created fresh against the current `m_sheet` later.

Tests should pin down that a new window has no balance panels (every entry of the array is null). Toggling a storey's balance button should create exactly that storey's panel and show the scroll page. An edit in the panel should still mark the window changed. Finally, `showSheet` and `refreshGrids` should run without crashing when some panels are missing.